The test helper that starts child programs captures only their standard output. Whatever a child writes to standard error either leaks into the test run's own error stream or is lost. Tests cannot inspect it or assert on it. I want a child's standard error kept, so a test can read everything written there so far. A child that writes a lot of errors must never stall because nobody is reading them.

Today ChildProcess forks, puts one pipe on the child's stdin and another on its stdout, and leaves stderr inherited. A test therefore cannot see what the child logs there. Other changes probably make diagnostics, such as lock failures and escaped system-log lines, worth asserting on, so this gap matters now. The obvious route, reusing the pipe pattern for stderr, has a problem. A pipe has finite capacity, and a chatty child would block on write whenever the test isn't draining it. I would rather back stderr with an anonymous in-memory file from memfd_create. The child dup2s it onto STDERR_FILENO. The parent keeps its own descriptor and reads it with pread from offset 0. Because pread reads at an explicit offset, it ignores the file position the child keeps advancing, and repeated calls each return everything written so far. That lets readErrors be const.

Some edge cases. If memfd_create fails, errors_ stays negative, the child keeps its inherited stderr, and readErrors returns empty. MFD_CLOEXEC keeps the descriptor out of the exec'd program, except through the dup2'd copy. The destructor must close errors_. The header gains the member and the method. A test should run a child that writes to stderr, then check that readErrors returns exactly that text, including output larger than a pipe buffer.